The play of a hand is meant to outlive its table window. Once the window is destroyed, though, the play should keep working on its own: a deal, a restored game and the next hand must use the play's own balance and bet, not anything left from the freed window. Today the window also owns the record of the run's hands, so the statistics are lost whenever a new table window comes up. The record should belong to the program, be handed to each window, and survive it. Tests should cover a play carrying on after its window is gone.

Right now Form1 builds its own PlayRecord in the constructor, hands it to the play with setRecord, and on destruction only clears that pointer. It never tells the play to stop using the window as its view. The play outlives the window, as the fixtures note, so after the window goes the play probably still holds a reference to a freed TableView. It may also still read amounts from widgets that no longer exist. Because the record lives and dies with the window, a second Form1 over the same play starts with an empty record.

I'll move ownership of the record out. Form1 and StartingForm take a const PlayRecord& alongside the HandPlay& and keep a reference, so record() just returns it. Whoever owns the play, the fixtures and the program struct, also owns the record and calls play.setRecord itself. Form1's destructor then calls play_.detach() instead of clearing the record, so the play stops showing to a dead window but keeps its record. I don't want the window to re-create and re-register a record each time, because that is exactly what loses the history. Every caller that constructs Form1 or StartingForm has to pass the record: the unit tests here, the table fixture, the program harness, StartingForm::showTable and the benchmarks. Other construction sites still need a check.

In this file the existing Form1 and StartingForm tests only need a local PlayRecord passed in, and the re-created window in the destroy-while-typing test reuses the fixture's record. The new test should pin down the outliving behaviour. I'll deal a hand with a pair of Jacks, hold two cards and destroy the window. The next dealClicked must finish the hand and leave the play waiting for a deal with the bet returned, so the balance is "2000". After pauseEnded, restoring a stored game with balance "1500" and bet "7" must succeed and report bet "7". A losing deal must then leave "1493", which proves the amounts come from the play itself.